The load progress text is worded in two separate places: once for the terminal line and once for the load window. Each keeps its own copy of the "reading N% … MB" wording and its own bytes-per-megabyte constant, so the two can drift apart without anyone noticing. One description of load progress is wanted, with the window and the terminal differing only where they are meant to differ. That keeps the messages consistent and means a wording fix is made once.

Today the terminal progress file has a static describe() that prints "loading: reading P% (R of T MB), S s" while reading with a known total, and otherwise "loading: <step>, S s", with the elapsed time always appended. The load screen has its own describe() over its shown state. It prints "loading: reading P% of T MB" with no elapsed time, and it has a special "loaded: drawing the track" for LOAD_IDLE. Both define BYTES_PER_MB as 1e6. The wording is meant to match, but it lives twice, and it has already diverged in the places where the two should differ.

I'll move the wording into a shared helper. It takes the LoadProgress, a flag for terminal or window, and a buffer with its size. The terminal call passes PROGRESS_ON_TERMINAL and the window call passes PROGRESS_IN_WINDOW. Passing the destination is better than having each caller add its suffix afterwards, because the window's idle message and its omission of seconds are differences of whole sentences, not suffixes. Once the helper exists, the local describe(), BYTES_PER_MB and the window's cstdio include can go. The terminal file keeps cstdio for now, since it may still print there; that needs a look. The edge cases are a zero bytes_total, which falls back to the step name, and LOAD_IDLE in each mode. A test should pin the exact strings for both destinations, including truncation at a small buffer size.